Two problems with pasting a start list into a race. If the page has the right game and race but no horses, the user gets the generic "copy it again" message, which does not say what is actually wrong. It should say "Ingen häst hittades i avd N." instead.

Also, on a Firefox page, text above the game marker (such as a menu) that matches the race marker can be read as the start of the race. Stray lines then get imported as horses. Only the race that follows the V65/V64 marker should be read.

The refusal tests already expect specific messages when the pool marker is missing ("Hittar inte V65/V64."), when the race is wrong ("Fel avdelning.") and for Firefox "Enkel lista" layouts. A page with a valid race marker but no horse lines still falls through to the generic wrong-copy text. That hides a case the importer has actually recognised. I want that case to return "Ingen häst hittades i avd" plus the race number. The refusal should still leave the state untouched, as the surrounding test requires for every refused text. The data-window test should check the same message for race 3 and confirm that the horses already entered survive.

The Firefox horse search probably looks for the race marker from the top of the text. A page whose menu repeats the marker line above the pool marker is then read from that earlier spot. I would rather anchor the race-marker search to the position after the pool marker than try to filter out menu lines by their content. The pool marker is what identifies the real start list.

The new test builds such a page from a slice of one Firefox race 2: its marker plus a fake horse, "Menyhäst". A real race 2 with three horses follows it. The test asserts that the import is accepted, that horse 1 is "1 Alfa Boy", and that no fourth horse is present. Those asserts fail if the menu's horse leaks in or shifts the rows.